The scene file writer, trvScene_api_file, has one member that breaks the naming pattern of its interface: the read-only accessor for its internal state is spelled state(), while every other member is capitalised (BeginGroup, EndCamera, SetParameter, Render and so on). Tests inspect the writer through this accessor constantly, so the odd spelling stands out everywhere. I want the accessor called State(), consistent with the rest of the class, with every caller updated and no change to what it returns or to any writer behaviour.

Today trvScene_api_file exposes a const member, state(), commented as "the writer's state, for inspection", which returns its state_ member as a const SceneWriterState reference. Nothing else in the public surface I touch is lowercase: the overrides and block methods are all PascalCase. The block tests also have a fixture helper named state() that just forwards to writer.state(), so the lowercase name shows up twice in that file: once as the fixture's own member and once as the writer's.

The fix is a plain rename of the accessor to State(), keeping the signature exactly as it is: const, returning const SceneWriterState&, backed by the same state_ member. I consider leaving the old name as a forwarding alias, but the accessor exists for inspection, and a second spelling would only keep the inconsistency alive. A clean rename, with every call site following, is simpler. The private member state_ keeps its trailing-underscore name; it does not collide with State() and is not part of the interface.

For the fixture in the block tests, I rename its helper from state() to State() too, so it reads the same as the writer's accessor and the test bodies look uniform whichever form they use. The helper still forwards to the writer and returns the same reference type. One spot needs care. The lambda in TopBlocksRefuseWhileAnyTopBlockIsOpen binds a const SceneWriterState& s to the helper's result and copies indent and openBlock out of it before calling the refused Begin methods. That reference now comes from State() and stays bound to the writer's member. It is unchanged in lifetime and meaning, so the check that nothing moves after a refusal works as before.

Beyond this file, the other test suites call writer.state() directly and must all switch to writer.State(). That covers the API-file tests (initial state, output-mode bits, the writer with no file), the geometry tests (inGeometryDefinition, savedStyles.count, indent) and the parameter tests (arrayCount, accumulator.count, pendingKind). After the edit I still need to search the whole project for any remaining ".state()" call on this writer, including code outside the tests, since anything missed will fail to compile rather than misbehave quietly.

The edge cases are small. SceneWriterState may have a member or a type somewhere else spelled State. Within the class that is not a problem, because the accessor is a member function returning the struct, but the search should confirm that no name introduced elsewhere now resolves ambiguously. The rename also must not reach the fields of SceneWriterState: indent, paramStyle, openBlock, objectFlags, accumulator and the rest keep their names, and the assertions keep reading them unchanged.

As for tests, there is no new behaviour to pin down. The existing assertions already fix the values the accessor exposes after each block: indent returning to 0 or staying at 2, paramStyle ending at 0 or 1, openBlock moving between Options, Image, Object and None, and objectFlags at 0xF00. Those checks should keep the same expected values with only the call spelling changed. The test suite compiling against State() alone shows the old name is gone, and the unchanged expectations show the accessor still returns the same live state.